The grading CSV export builds its rows by hand. It has its own quoting rules and its own line endings, apart from the tables' CSV writer that the rest of the program uses. So the grading export can drift from the other tables in how it quotes fields and ends lines.

I want the grading rows and header written by that shared writer, so every CSV the program makes looks the same. File names that begin like a formula must still not run as one in a spreadsheet.

The tests should follow this. The prisma rows should also come from the prisma truss, not the pratt truss.

Right now csvKop joins the column names with the separator and adds "status\n". csvRegels concatenates each field with the separator and ends every line with '\n'. csvTekst does two jobs at once. It puts an apostrophe in front when the first character is =, +, -, @, tab or CR. It also quotes a field and doubles its quotes when the field holds the separator, a quote, CR or LF. That second job repeats what the tables' CSV writer in export/tabeltekst already does with alsCsv, and this file ends lines differently from it. The cure is to build Row vectors and hand them to alsCsv with stijl.scheiding, for the header and for the rows.

The formula guard is the only thing the writer does not know about, so it stays here as its own function, geenFormule. It takes only the text, because quoting is no longer its concern. I apply it to the file name. The status text comes from statustekst and goes straight to the writer. A file without bars, or an unreadable one, still gets one row: its name, seven empty fields, then the status.

The quoting checks in the old text test now belong to the writer's own tests. The unit test here covers only the guard:
- a plain path such as "klas/jan.trm" stays as it is;
- "=", "+", "-" and "@" at the start each get an apostrophe;
- "a=b.trm" stays as it is, because only the first character counts.

Tab and CR are in the guard's set but are not tested. The round-trip test parses the output with a real CSV parser for both kCsvC and kCsvNl. It uses a file name that holds a comma, a semicolon and quotes, so the quoting and the CR LF endings are checked from the outside. That test passed test::pratt() for "prisma.trm", which looks like a slip. Switching it to test::prisma() gives an incomplete file in the round trip, so the fallback forces from the complete solution show up there. The header comment of csvRegels should now say the writer quotes where needed and ends lines with CR LF.